An in-place update swaps the installed tree entry by entry, and it already puts the old version back when a step fails. If the process is killed partway, though, the prefix can be left half old and half new, with hidden folders lying around. Two installers can also run on the same prefix at once. Installs should be one at a time. A killed install should leave a prefix that a later start can finish or undo. Tests need a way to stop or kill an install at any point and to act as on a file system without an atomic exchange.

Today `install_tree` unpacks the package into a hidden folder inside the prefix and checks it. It then exchanges each layout entry with the installed one by rename. On an error it puts every replaced entry back. The only test hook is a single `InstallStepHook` that can fail a named step. That covers errors returned in-process, but nothing survives the process. A kill between renames leaves no record of which entries were swapped, so nothing can safely finish or reverse the work. A file system that cannot do RENAME_EXCHANGE needs two renames per entry, which opens a window where the entry is simply missing. And two installers racing on one prefix would corrupt each other.

My plan is to write a journal in the prefix before each step and take a lock so that a second installer is refused. A separate `repair_install` then reads the journal. It finishes the install or, when that cannot be done, undoes it, and clears leftovers from installs that no longer run. If an install is running now, it reports Busy and leaves that install's files alone. Otherwise it answers NothingToDo or Repaired, and it should be cheap when there is nothing to do, since it probably runs at startup. I'll group the test hooks into one `InstallHooks` value holding `before_step`, a `reached` callback named at every point, and `without_exchange`. This replaces adding more positional parameters. `UpdaterConfig`, the install call, and the existing tests move to `install_hooks.before_step`. The product build must leave all three empty even when the test environment variables are set.

Tests should kill the process at each reached point, including "<entry>:aside" between the two renames. After each kill, repair must leave either the whole old tree or the whole new tree, and it must never touch files outside the layout. They should also check that a concurrent install is refused, and that repair reports Busy while an install holds the prefix.